When the archive store finds its database damaged and moves the file aside, the message it reports repeats the database's path, because the underlying error text already begins with it. The report should give the file once, followed only by the actual reason.

Two places in ArchiveStore::Impl recover from a damaged database by calling MoveAside(e->GetMsg()) and then OpenOnce(). One is on open, when IsDamage(e) holds. The other follows a failure while writing, after pending is cleared. The database error text starts with "Ошибка базы данных " plus path plus ": ". MoveAside probably builds its own message that already names the file, so the path comes out twice. I would rather not change MoveAside's wording or the database layer's messages, since other callers may depend on them. Instead I add a small helper, Reason(e), that strips exactly that prefix when the message starts with it, using rfind(prefix, 0) == 0 as a starts-with check. Both call sites then use the helper.

When the prefix is absent, for example an error from another source or a different path string, the message passes through unchanged, so nothing is lost. A test should damage the database, both on open and on a later write, and check two things: the file's path appears once in the output, and the reason text that followed the prefix is still there.